Drawn controls (texts, pictures, rectangles, lines) on tab pages that are not shown yet are now made only when their page first shows or their widget is asked for. The Window1 stacking tests assume every widget already exists at open time. They need to keep checking paint order once the widgets are deferred.

Two tests in this file read PaintOrder(window.content()) straight after openWindow(). CreatesTheLayoutsControlsInOrderStackedInThatOrder checks that each control's widget paints above every earlier widget that can show with it. OverlapsStackAsDesigned checks named overlaps such as TastoEsportaHTML against GroupBox4. With the framework now putting off drawn controls on pages not yet shown, those widgets would be missing from the paint order, so the tests would check the wrong thing or fail. I want both tests to cover the deferred widgets as well.

In the first test I ask each control for its widget() in reverse creation order, from last to first. Widgets made in reverse must still stack by creation order, and the reverse order catches a framework that stacks them by when they were made. In the second test I show the pages the way a user would, through TabPanel1()->setValue, in the order 2, 1, 3, 0, so ending back on page 0. I probably need to clear app->StatisticheDaAggiornare first so showing a page does not start a statistics refresh. I should still check whether page 0 needs setting explicitly.